The window that edits timetables is getting its own tests, and they need to click on cells of the grid it hosts. Today the helper that simulates a cell click lives privately inside the grid control's test file. Both test suites should share one way of clicking a cell, so the simulated input cannot drift apart.

Right now this test file defines `click_cell` itself. It takes the centre of the cell's `visualRect` and sends a left-button press and release to the grid's viewport, with global positions mapped through `mapToGlobal`. `send_key` sits next to it and stays here, since only the click is needed elsewhere for now. I could copy `click_cell` into the new editor-window tests. But two copies of the event construction would diverge as soon as one side needed a modifier or a different button. So I am moving it into a shared header in the test support area, next to `temp_dir`, and including that header here.

The signature has to stay `click_cell(GridControl&, int row, int column)` so every existing call in this file compiles untouched. The new header must bring in its own Qt includes for `QMouseEvent` and `QApplication` rather than relying on whichever file includes it. I still need to check that the test build picks up the support header for both test targets. The main check is that the grid control tests pass exactly as before, which shows the move kept the behaviour. The editor-window tests then use the same helper.